When a manufacturer is deleted and a new one is added with a typed code, only parts are checked to see whether the old code is still in use. Alternate-part members and estimate lines still name the code, so the new manufacturer silently takes them over. Both the check and the highest-code-in-use figure should count them too, and the refusal message should say what still uses the code.

Right now `manufacturerCodeInUse` takes the highest code from MAN.CODE, PART.MANUFACTURER and ITEM.MAN. `partsCarrying` counts only PART rows, so the duplicate check in `qryManWideBeforePost` lets a typed code through even when estimate lines or ALTDETAIL.MANCODE still name it. An alternate group lists its member under that code, and SET_ALT_PARTS probably matches members by it. Adding ALTDETAIL to the highest-code query and writing another counting function would leave two hand-kept lists that can drift apart. So I'll keep one table of (table, column, label) entries and drive both the max query and the counts from it. The header's function becomes `manufacturerCodeUsers`, returning a readable phrase, or an empty string when nothing uses the code. That means including QString in place of QtGlobal, and the caller must pass a string into CodeCarriedMessage instead of a number. That message text probably needs a look.

The join has edge cases. One entry stays as it is. Two entries are joined with "and". Three get commas, with "and" before the last. Tables with a zero count are left out. Tests should clear ALT along with the rest. They should pin down that a typed code used only by an alternate member, or only by an estimate line, is refused with the matching text. They should also check that an ALTDETAIL code higher than the others raises the next suggested code.